The image-check tests carry their own copies of helpers that other test files also write by hand: an in-memory byte source, a visitor wrapper that only forwards to the checker, and the code that appends and signs a signature block. The vexil-slots test even signs images with bare offsets. These copies can drift apart, and a change to the signature layout would have to be fixed in several places. The checks on the board identity are also thin. Nothing pins how an over-long magic, a product that fills its whole field, a lower-case product, or bytes after a NUL inside the product are judged.

Today `judge` builds a `Judged` visitor that owns an `FwImage::ImageCheck` and forwards `onImageHeader`, `onBlockHeader` and `onPayload` to it unchanged. It feeds the image through a file-local `Memory` class that copies from a `Bytes` reference, and then reads `verdict` and `warnings` off the wrapped checker. The forwarding adds nothing. If `ImageCheck` can be handed to `FwImage::readImage` as the visitor directly, the wrapper can go. I still need to confirm that `ImageCheck` derives from `StreamVisitor` with those overrides, or make it do so. With that, `judge` just constructs the check with `FwImage::standardCapacity` and the store, reads, and reports.

The signing helper is the bigger duplication. This file's `signedImage` appends a block of `ImageSignature::blockId` of `payloadSize` bytes. It hashes everything up to that block's header, writes the signed payload into place, and patches the block CRC four bytes before it. The vexil-slots test does the same with literal 73, 85 and 77. The installer tests probably want it too. I will move it into a shared support header, along with the in-memory source, so each test includes one definition. The vexil-slots `imageOf` then collapses to choosing between `build()` and the shared signer. I am not making the checker read from a file or adding a test-only hook. I want the same byte source and the same signer that the other suites use.

The shared signer has to keep this file's shape: it takes an `ImageBuilder` by value and a secret key, plus the optional edit callback that runs after signing. That callback lets tests here tamper with a signed image. Callers such as `signedImage(slots(), m_secret)` should then compile unchanged. Once the `std::function` parameter lives in the shared header, this file no longer needs `<functional>`. It still needs `<cstring>` and `<fstream>` for what remains, probably the CRC-fixing helper and the temp-dir cases, and I will leave those alone.

On coverage, the verdict table already rejects a product with control bytes and shows them escaped. The gap is how exactly the header identity is compared. A magic of "VexilImgX", one byte longer than "VexilImg", must be called another board and must not match by prefix. A product that fills its field, "DorvynXY", must not run on into the following bytes, and it must be quoted whole in the message. "dorvyn" must be rejected, so the match is case-sensitive. The interesting one is "Dorvyn\0X". The product is read as text up to the NUL, so the trailing byte is ignored and the verdict is empty. This case pins that choice so nobody later compares all of the field's bytes.

These expectations depend on `fieldText`-style reading, which stops at the first NUL or the field's end. I will check that both the comparison and the message go through the same reading. If they did not, "DorvynXY" could print oddly, or "Dorvyn\0X" could fail while printing as "Dorvyn".

Other suites change along the same lines. The installer test includes the shared signer, and the vexil-slots test includes it and drops its local argv and CRC-formatting code. Their behaviour should stay as it is. In this file the existing verdict rows for signed images, such as "signed, no trust store" and "signed by a trusted key", must still give the same text through the shared signer. That shows the move kept the byte layout.